When accepting a connection keeps failing, for example because the process has run out of file descriptors, the server socket thread spins on the still-ready listener. It burns CPU and starves the existing client connections. A failed accept should back off for a while rather than retry at once, and existing clients should keep being served meanwhile.

Right now acceptConnections() builds the poll set with pollSet() on every pass, and the set always includes the listen socket. If acceptPending() fails with something other than would-block, the pending connection stays in the backlog, so the next poll reports the listener ready at once. A lasting error like descriptor exhaustion turns this into a busy loop. I also want to check how much of each pass goes to the listener rather than the clients. A sleep in the failure path would stall the clients too. Closing the listener would lose the queued connections. So I'll keep a monotonic deadline, acceptPausedUntil, and leave the listener out of the poll set (descriptor -1) until that time passes. The failed connection stays queued and gets accepted once the pause is over.

To do this, pollSet() has to take the same `now` that waitMillis() uses. waitMillis() must also cap its wait at the end of the pause so the listener comes back on time. The field needs to start at 0 and be copied in takeOver(). The accept failure path has to set the deadline. The pause is kAcceptRetryPauseMillis, 500 ms. A test would limit RLIMIT_NOFILE and check that a pending connection is accepted after descriptors free up. It would also check that existing clients keep getting served during the pause.